Several test files each declare their own `Store`: a `CCnvBase` subclass whose three conversion slots return 1. The copies differ in small ways. One reads a generated file from a path, one splits a list of texts, and one has only a default constructor, so tests fill `m_cmdLines` and `m_commentLines` by hand. These tests also read and write those two member vectors directly. I want a single shared test store built from a list of line texts, and I want tests to read the command and comment parts through the store's read-only interface. That way the copies can't drift apart, and tests stop depending on the store's internal layout.

In the search test file, `Store` takes a path. It runs each text from `ReadGeneratedLines` through `SplitComment` and pushes the two parts onto `m_cmdLines` and `m_commentLines`. The same class is repeated in the URL filter, line store and line-ops tests, each time with different constructors. `PlainFindLines` and the section-header test then index those public vectors directly. So every test file is bound to the field names, and any change to how the base keeps its lines would mean editing every copy.

I'll move to one shared `Store` that takes a list of texts, plus a default, like the line-ops copy that already calls `AppendLines`. Here the construction becomes `Store store(ReadGeneratedLines(path))`. Keeping a path constructor in the shared class would pull generated-file reading into a helper that most tests don't need. Passing the lines in keeps the helper small and keeps file handling in this test. I still need to check that `AppendLines` splits a text exactly as `SplitComment` did. Both sides of each comparison read the same store, but the header matching depends on how a text is split into its two parts.

For reads I'll use `CmdLines()` and `CommentLines()`. `PlainFindLines` takes a `const CCnvBase&`, so these have to be const members on the base, not on the test class. In the section-header test, the conditional `inComment ? store.CommentLines() : store.CmdLines()` binds to a `const std::vector<std::u16string>&`. That only avoids a copy if both accessors return a const reference to the same type, which is worth confirming. Tests that used to assign the vectors, such as the clear and load tests, can build the store from texts instead. `Store({u"a"})` gives one command line and an empty comment line, the same as the old hand-filled state, provided `AppendLines` splits it that way.

The `DeleteMatchedLines` table test no longer belongs with URL filtering. It moves next to the other line operations, where it compares `CmdLines()` and `CommentLines()` against a store built from the kept texts. No new behaviour needs pinning in this file. The existing equivalence checks between `FindLines`, `FindLineSequence` and the plain interpreter already cover it. They should still pass unchanged on every generated configuration, which shows the shared store loads the same lines the local one did.